The "Check for New Version", "Send Feedback" and "Get Support" menu commands do nothing today; their handlers are empty placeholders. Checking for a new version should start a real version check. Feedback and support should each open a form of the matching kind. Users then have a working way to learn of updates and to reach the maker.

Right now the Controller header has empty inline bodies for checkForNewVersion, showFeedbackWindow and showSupportWindow, so the menu commands are dead. For the version check I'll call TVersionTask::CheckVersion(true, 2). I still need to look at what those two arguments mean. Because that starts network work, the NetworkManager's worker threads probably must be torn down after exec returns and before static destruction. So the application's run path also needs a safeDestroyThreads call.

Feedback and support differ only in kind, so both should route through one private showFeedbackForm(bool). It creates a FeedbackWindowController, sets the kind, and shows it. A shown form owns itself and is freed on close, so I clear the controller's pointer right after showing it. That way each command opens a fresh form and no pointer is left dangling. A feedbackController() accessor lets a test check that the pointer is empty. The test should run both commands and confirm that two open forms exist, the first feedback and the second support. It should then close both and confirm that no forms remain.